Building a month's timecard rows is slow, and formatting each day's date label is a large share of that cost. The labels need to be produced faster. The visible text must stay exactly the same: two-digit month, 月, two-digit day, 日, and the weekday name in parentheses.

FormatDayLabel currently fills a 64-byte buffer through snprintf with "%02d月%02d日(%s)" and returns it as a std::string. It runs once for every day row of a month, and the format parsing adds up to a good part of the month's load. Since month and day are always between 1 and 31, I can write the two digits directly as '0' + n / 10 and '0' + n % 10, then append the fixed UTF-8 pieces and the weekday name to a std::string. That removes the need for <cstdio>. This only gives the same output as %02d for values from 0 to 99, so the header comment has to state the 1 to 12 month and 1 to 31 day range the caller keeps to.

The weekday lookup stays as it is: a dayOfWeek outside 1 to 7 still produces empty parentheses. AssembleMonth is changing in the same pass to loop only over CountDaysInMonth days, so it never passes an invalid day here. A test should pin down exact strings: single-digit padding such as "01月05日(日)", a two-digit case like "12月31日(土)", and an out-of-range weekday giving "()".